The DARF and DARLR slip screens each copy their form boxes into the slip's text structures field by field. The same run of assignments appears in each screen's print path and again in each screen's no-barcode print routine. If a field is added or renamed, every copy has to be edited in step, and one that is missed prints a wrong or blank slip. I want the screens to fill these structures in one shared place, with printed output exactly as it is today.

Today FrmDarlr::CmdImprimir_Click builds a TelaGuia by hand. It copies name, phone, period, identifier, reference, due date, principal, fine, interest, the total label and the two observation lines, and sets receita from the local codigo. ImpressaoSemCodBarrasAutomatico builds a TextosFiller the same way. There receita comes straight from TxtCodRec, and validade, aplicativo and the two condition lines come from the TextosSemBarras argument. FrmDarf repeats both blocks almost word for word. The duplication exists because each dialog declares its own QLineEdit and QLabel members.

I plan to pull those widgets into a shared base, CaixasGuia, in slip_boxes.h. It owns the boxes and offers tela_guia() and textos_filler(s). FrmDarlr inherits it privately, so the dialog keeps its QDialog interface and does not expose the boxes. I chose a base class over free helper functions that take a widget bundle because the widgets themselves are the duplicated state. The header then includes slip_boxes.h instead of forward-declaring TextosSemBarras.

One subtlety is receita in the TelaGuia path. It used to be codigo, not the raw box. tela_guia() has to give the same value, so I need to check that codigo equals the box text at that point, or the helper must handle it. The widget construction in FrmDarlr, and any remaining uses of TxtNome and the others, also have to be checked once they belong to the base. A test should fill every box on both screens and compare each TelaGuia and TextosFiller field, receita included, with what the old per-screen code produced.